Today the application has no way to save the working copy back into a document file. Closing the window leaves the working copy on disk, and it does so without asking about edits. Opening another file can silently discard unsaved work. Users need Save and Save As. They need to be asked before unsaved changes are lost on close or open. The working copy should also go away when a run ends normally.

At present Session::openDocumentFile unpacks the file to a ".incoming" path and checks that it reads as a document database. It then closes m_connection and renames the new copy over the working copy. It returns nothing, so a caller has no point at which to ask the user before the old copy is replaced. It closes only m_connection, even though the data source holds its own connection to the same file. Nothing records whether the working copy differs from its document file. I track that by keeping the file's change counter from the last open or save in m_savedCounter and comparing it with the current counter in hasUnsavedChanges. This catches writes from any connection, which a per-form modified flag would not.

openDocumentFile gains a beforeReplace callback. It runs after validation and before the replace; if it returns false or throws, the incoming file is removed and nothing else changes. A successful open calls markSaved. I also add saveDocumentFile, which makes the target the session's file, and removeWorkingCopy, which closes both connections and deletes the copy. Callers then need updates too. DocumentController needs to mark the copy saved after its version upgrade and gain save and end-session entry points. The main form needs to confirm unsaved changes on close. Tests should cover a refused beforeReplace leaving the old copy intact, and hasUnsavedChanges after a write and after a save.